Several skin-engine test files each carry their own copy of the same helper. It reads stored skin 1 and aborts the run with a fatal message if the skin fails to load. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of how the stored skin art is loaded.

In this test file, storedArt() reads skin::storedSkinStream(1) through skin::SkinArt::read. If the result is null it calls qFatal with the error, and otherwise it returns the shared art. The frame-geometry test has a byte-for-byte identical copy. That is plain duplication, though the two files rely on the helper in different ways. The window-system hit test and the test that moves and resizes by hand each build a RecordingFrame from it, and the geometry test caches it in initTestCase. I'm moving the helper into a shared test header, probably tests/skin_engine/skintestform.h, inside a testing namespace. Callers then write testing::storedArt(). The namespace keeps the name from clashing with anything else in the test files. A test base class or fixture would be heavier than these plain free-function callers need.

The behaviour must not change. It still loads skin 1, and a bad skin still stops the run with qFatal rather than handing back null. In this file I delete the local definition and qualify both call sites. Any skin includes that only the helper used may be dropped, but the RecordingFrame checks probably still need the skin headers, so I'll check before removing any. The shared header needs those includes itself. The geometry test swaps its skinart and storedskin includes for the shared header. There is no new logic to test. The existing checks, such as the frame size of 406 by 348 after show, confirm that the shared helper still supplies the same art.